The scenario runner's measurement code is tied directly to the Kalvor document class. It reads that class's fields such as the side directly, so the engine cannot be built, reused or tested without the whole document. The runner should depend only on what it actually needs from the measurement it plays.

In this file, MeasureSide includes the Kalvor document header only to read m_pDoc->m_nSide and compare it with sideLeft. It stores -1.0 for the left side and 1.0 otherwise, including when there is no document. Elsewhere in the engine the runner now holds a CMeasurementHost pointer in m_pDoc instead of a CKalvorDoc. So this file has to read the side through that host's GetSide accessor, and the document include goes away. Keeping the include and casting back to the document would bring the coupling straight back, so I don't do that.

The behaviour must stay exactly the same. A null m_pDoc still yields 1.0, and only sideLeft gives -1.0. A test should attach a stub host that reports left and then right, and check the stored results. It should also check the case with no host attached. I still need to check that the program's document implements GetSide from its m_nSide field.